Holograms larger than memory allows cannot be produced today; the whole field is computed in one transform. I want such holograms computed in square tiles, each written to its own file, within the memory the user allows. Users should be able to split the tiles into shares with `--holo-tiles k/n` so several runs or machines each do part, and those shares together must give exactly the files that one run gives. A run interrupted partway should be restartable: complete tile files are left untouched and reported as kept, and truncated ones are computed again.

Right now a channel is computed by one padded transform over the whole hologram: `plan()` takes no size, and `summed` and `recorded` work on the full grid. Memory therefore grows with the full hologram side, so at some size the run cannot fit. Tiling means each transform covers only one tile plus a margin for light arriving from neighbouring areas. A channel call has to take a window, and `pointsOf` has to place points relative to that window. The tile side should be the largest that fits the memory budget. Tiled output is not exact, because the margin leaves out light from farther away. The library tests bound that error. This CLI test checks the file outputs instead.

Each tile's file size is known in advance because the picture is stored without compression. For a 378 by 378 tile that is 33 + 378 × (12 + 379 + 5) + 18 bytes. A file's length is therefore a cheap, reliable completeness check. I prefer it to a separate record of finished tiles, which could drift from the files, and to a plain "file exists" check, which would keep a file truncated by a killed run. A kept file must not be rewritten at all, not even through a temporary file and a rename, so that its inode and modification time stay the same. I also want a stderr line such as "tile r1-c1 at 532 nm is complete: kept".

The test uses a 1024 × 1024 hologram with a 36M memory limit and a quick plan, which gives 3 × 3 tiles of 378 pixels. It first does one full run. It then runs shares 1/3, 2/3 and 3/3 into a separate directory. Every file in that directory must match the one-run file byte for byte, and there must be ten files. The test then truncates tile r0-c0 and runs again. Tile r1-c1 must keep its inode and mtime, r0-c0 must come back identical, and the "kept" message must appear.